When someone runs the document commands (torg12, upd, pricing-sheet, price-tags) with an invoice number that doesn't exist, the client should fail with exit code 1 and write no PDF. A typo should show up as an error, not as a blank but valid-looking form that gets printed or filed.

The UsageErrors test in DocumentsPdfTest already pins exit code 2 for malformed command lines: sent-order with a stray argument, torg12 without --pdf, and upd without a number. It also checks that a.pdf is never created. What it does not cover is a well-formed command whose invoice number matches nothing. In that case the form builders probably just get an empty line set and render an empty document. I want that to be a runtime error with exit 1, not 2, because the arguments are syntactically fine and only the lookup fails.

The check should happen before anything opens the output file, so that the existing assertion that a.pdf does not exist still holds. I'll loop over all four invoice-based kinds with one made-up number, and use a Cyrillic value so number matching is exercised with non-ASCII text. Each failure will be tagged with its kind. The command handlers themselves still need a look to find where the lookup happens and to report the missing number.